A commit fails wrongly when the store has lost, or holds damaged, the manifest of a body that the working tree still names. The walk reads that base, finds it gone, and the commit is refused as a retryable change of the working tree. Retrying never helps. The commit should go through and report the lost object, just as it already does for a lost chunk.

Right now `read_items` returns whatever `base_from->get` gives for a base. When the store has lost the base or holds it damaged, that error ends the whole batched read. The branch that handles `!got.ok()` then treats it as "not asked about before", which probably ends in the working-tree-moved refusal. The test for a body whose manifest the store lost is skipped as a known fault for exactly this reason. A base is only used to compare against, so one we cannot read is best treated as no base at all. In that case whatever stands at its place gets walked in full.

I'll map ContentMissing and Corrupt from the base read to empty bytes, and let every other error through unchanged. In `walk`, an empty read then becomes an empty `Tree{}` and skips `Tree::decode`. No real encoded tree is empty bytes, so the empty value can't be mistaken for one. The snapshot side also has to change. There, `add_tree` returning ContentMissing outside `within` should go through `gone_since_walk`, so the commit names the lost object instead of claiming the working tree moved. The skipped manifest test should then be enabled and pass.